The same wording is pinned over and over across the test suite: link names and descriptions, group and box names, the date lists' descriptions, window titles, button and menu captions, and the long support-screen paragraphs. A single wording change breaks many unrelated tests, and it is hard to tell whether the fault is the text or the behaviour. The texts should be checked in one place, the table of every form's texts, and the behaviour tests should go back to checking behaviour only: roles, focus, keyboard activation, opened pages and label relations.

The accessibility test for links builds a small list of entries. Each entry holds the label widget, its expected accessible name as a long literal, the fake platform and the page it should open. For each entry the test checks the Link role, compares the name, requires the description to start with "Link", checks focusability, and then drives the action interface. Other tests in the same file compare `NameOf` results for the step frames, `txtName`, the About labels and OK button, and the support screen's labels and `Check1`. They also compare the descriptions of `cboMonth`, `cboDate` and `cboYear`. Elsewhere the same strings appear again: a data-driven `fixedTexts` test for the support screen, window-title checks on the About and nag screens, button captions in `accessKeysPressTheButtons`, and the full menu bar and Help menu listing in `menus`.

The problem is duplication, not a bug in the forms. Each string is a fact about the forms' wording, and it is asserted in several tests that exist to prove something else. Once the table of every form's texts covers names, descriptions, titles and captions, these literals are redundant. Worse, they make a wording change look like a failure in link activation or keyboard navigation.

I drop the `name` field from the `Link` struct and shrink each entry to label, platform and page. I also remove the name comparison and the "Link" description prefix check. The role check, `focusable`, and the action-interface part stay, because those are what this test is for. I put a comment above the struct saying where the names, descriptions and key presses now live, so nobody re-adds them here. In the keyboard test I keep the Grouping role check on `fraStep[0]` and the `Label` relation check that finds "Date of Birth". I rewrite the comment about Qt reading a list's value where its name would be, so it still explains why the descriptions matter and says they are in the table. The About and support tests keep the Space-key activation, the opened-address check and the `Check1` CheckBox role. They lose only the name comparisons.

I could move the literals into shared constants instead, but that keeps the same assertions scattered across suites. The table is the one place meant to own wording, so I remove them. In the other suites, `fixedTexts` goes entirely, and the title comparisons go too. Size, font point size, icon, the Alt+G press and the menu structure checks (`menu()` being null, visibility) stay. `menus` gets a comment pointing to the table.

The risk is losing coverage quietly. I still need to look at whether the table checks the accessible name and description through the accessibility interface, and not only the widget's `text` or `title` property. The two can differ: ampersands are stripped, and some names are set explicitly. The description prefix "Link" on the link labels also has to be in the table. Menu order, including the separators in the Help menu, must be covered. So must the exact whitespace in the support screen's `Label3`, which contains a run of spaces between its two paragraphs. If any of these is missing, I add it to the table rather than keep it here.

After the edit, these tests should pin behaviour only: every link label is a focusable Link and opens its page, the date lists are labelled by their caption, and the access keys click their buttons. The table then pins every name, description, title, caption and menu entry in one place. A wording change should then fail the table alone.